The native end-to-end test comments describe the old way a draw reached qvn-gpu. In that model the GS drew a strip on path 2, and afterwards the game sent the matching batch. The peer helper now follows the game's real order: the kind-1 batch first, then the GS draw it announces, as one path-1 packet. The test comments should describe that order so readers don't reason from the old model. The texture test's comment should also say which colour the composite shows where the native redraw owns the quad.

The shared peer helper SendStripBoth now sends the kind-1 batch first and then the GS draw it announces, as one path-1 packet. When the prim bits hold TME, each vertex also carries ST, taken from its U/V, with Q set to 1. This file's comments still say the opposite. Frame's comment talks about a strip "drawn by the GS and sent as its batch". The headless vblank test says the GS draws a quad and the game sends it as a batch. The texture test says the GS draws a quad that the game "also sends" as a batch. Each of these describes the order the helper no longer uses.

I'm changing only the comments here, not the test logic. The counts they describe stay the same: the strip's batch is still counted, and it is still 60 composites in 600 vblanks. Only the wording about order and path changes, along with the texture test's note on which colour the composite shows.

The texture test comment needs the most care. When the redraw owns the quad, the pixel comes from the native redraw, not from the GS's textured quad. The comment should say that each composite decodes the texture again from GS memory, and that the redraw's texture colour is what shows. Whether the assertions actually check the redraw's colour still needs a look at the body of TextureLine and the texture test, so the comment doesn't promise more than the test pins down.